On a busy machine the corner notice can vanish, or start fading, while the operator's pointer is already resting on it. This happens because the pointer's arrival has not been handled yet when the notice's time runs out, so the click meant for its folder button is lost. The notice should stay whole while the window system has the pointer on it. We need an Xvfb test that reproduces this lag.

The fix itself goes in the notice: its stay and close timers should check the pointer position that the window system reports, not only the enter that has already been handled. To reproduce the race in a test, though, I need the X server to hold the pointer on the notice while the program has not handled the move. This helper file already drives xdotool for RealClick and the drag. A QTest mouse move would not work, because it is synthetic and is handled at once. So I add a small function that runs xdotool mousemove with --sync. The GUI thread blocks in QProcess::execute, which means the arrival waits unhandled, just as it would on a busy machine.

One edge matters. If QCursor::pos() already equals the target, xdotool's --sync would wait for a move that never comes, so I return early in that case. After the move I also compare QCursor::pos() to the target, so the function reports false when xdotool is missing or the pointer did not land. The test should then fire both timers with the pointer on the folder button and check that the notice is still visible at opacity 1 and that a click opens the folder. With the pointer elsewhere, the notice should go as before.